Throwing away the current row's statement is written out twice: once in the database layer's reconnect path and again in the fast path's handling of its kept row. If the two copies drift apart, one caller may leave the shared recordset in a different state. There should be a single, quiet way to discard that statement.

Today db_reconnect closes row_recordset by hand before closing odbc_connection. It calls Close when m_hstmt is not SQL_NULL_HSTMT, calls RemoveColumns otherwise, and swallows any CException. The fast path's drop_kept_row repeats the same block word for word after it clears fast.kept. I'll move that block into its own function in the database layer, next to db_close_row, and declare it in the header. I won't reuse db_close_row, because it writes a debug line. For a statement being thrown away the log line and any close error are of no use, and the header comment should say so.

Behaviour should stay the same. In db_reconnect the discard still runs before m_pDatabase is reset and the connection is closed. In drop_kept_row, fast.kept is still cleared first. A test should cover both a recordset with a live statement handle and one with no handle. It should also check that a close that raises is swallowed in both callers.